In a form or source file that embeds sheets, every keystroke makes the language server read all of the embedded sheets again. That happens even when the edit only changes text inside one embedded literal. For large files this wastes work on each change. When an edit falls inside a literal, the sheets already read should be kept and adjusted to the edit rather than rebuilt.

Today `embeddedSheets` rebuilds the `EmbeddedDocument` whenever `embeddedGeneration` differs from `generation`. It does so with a fresh `std::make_shared<const EmbeddedDocument>`. `didChange` applies each content change and then calls `documentChanged`, which probably bumps `generation`, so any edit at all invalidates the sheets. I want `didChange` to try to carry the existing sheets forward. That requires mutating them, so the member becomes a `std::optional<EmbeddedDocument>` instead of a shared pointer to const, with `#include <optional>` in the header. `embeddedSheets` then uses `emplace` to rebuild.

The sheets are only kept if they were already current on entry, meaning `embedded` is set and its generation matches. Every ranged change must also be accepted by `EmbeddedDocument::applyEdit`, which still needs writing. It should return false when the edit leaves a literal or touches its delimiters, given start, end, the new text and the updated full text. A change without a range replaces the whole text, so it always drops the sheets. After `documentChanged`, I restamp `embeddedGeneration` only when the sheets were kept. Once one change is refused, later ones must not be applied, and the short-circuit `&&` handles that. Tests should pin down that an in-literal edit gives the same result as a fresh parse, that edits crossing a literal boundary force a reread, and that full-text replacement does too.